The IoT client window misreports what happens on a connection. A broker that refuses the login is still logged as "connected", no reason is given, and the end of a link can surface as an error. Azure uploads and provisioning registrations cannot be cancelled. They lock the whole page, show no progress, and closing the window waits on a slow server. A setting pasted with surrounding blanks breaks the connection. A successful registration does not carry the assigned hub and device over to the page. One explanatory label can be clipped in some fonts. All of this should work as a user expects.

Today BindAmazonEvents and BindAzureEvents each wire the same socket and broker handlers, and OnMQTTConnect writes "#connected … Broker" whatever CONNACK code arrives. A refused login therefore reads as a success, and the reason string and code the handler already receives are dropped. Neither client sets OnError or OnException, so failures reach the log only indirectly, if at all. Every setting is read with text().toStdString(), so a hub name or endpoint pasted with a trailing tab goes to the network as typed.

I want one binder shared by both clients. It takes the broker's display name and a flag saying whether a "#connected" broker line was written. The connect handler sets the flag from code == 0. It writes either the connected line or "#refused by <broker>: <reason> (<code>)". The disconnect handler uses std::exchange on the flag, so a broker that was never accepted gets no "#disconnected" line. Errors and exceptions are logged through MaskKnownSecrets, like the other message text. On both TCP clients I set RaiseDisconnectExceptions to false. A link's end is already marked by the socket's disconnect line and should not also show as an error. For the input problem, a small helper trims each line edit's text, and every setting read goes through it.

The Azure calls are the larger part. RunAzureCall disables tabAzure as a whole, so no button on the page can stop the call. I will disable the page's direct children instead, except the calling button and Disconnect. The caller's text and accessible name become "Cancel", and clicking it while busy cancels rather than starting again. I record what I disabled as QPointers, so that on completion only those widgets are re-enabled. Controls the authentication mode had already disabled stay that way. The cancel scope on the HTTP client is created on the window's thread before the worker starts, so a cancel that lands before the first request still holds. The worker releases it before posting the result. The destructor cancels before joining, and Disconnect cancels first too.

Upload progress arrives on the uploading thread, so I queue it onto the window's thread. A late report after the call has finished is ignored. The bar counts in thousandths, because sizes are 64-bit and the bar takes an int. A zero total shows as zero. The megabyte text goes into the tooltip and accessible description, and the bar hides when the call ends. For registration, the result state must outlive the worker and reach the done callback. I keep it in a shared_ptr and copy what ProvisioningDeviceClient_Register returns into it when it returns something. When the status is "assigned", non-empty hub and device id values fill txtAzureIoTHub and txtAzureDeviceId.

The method rule label currently has a fixed size of 271 by 39. I will size it from heightForWidth at that width, with 39 as the minimum. If it grows, it moves up so it still ends above the response row at 327, rather than clipping. The header needs the new members and declarations, plus QPointer and QProgressBar. RunAzureCall gains the caller parameter, and both button pointers have to be kept.

Tests should cover these points. A broker listener that refuses the login must produce the socket lines and the refusal with reason and code, and no broker-connected line. The test broker probably needs a TLS listener with account checking for this. An endpoint padded with blanks must still connect. Every label on both pages must fit its text inside its box and its page, and expose that text as its accessible name. Cancelling must free the page and restore the button text.